The command-history tests do not follow the project's formatting conventions. The header under test is not included first, and one assertion runs past the column limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Its behaviour must not change.

The command-history test file includes gtest first. It then includes core/command_history.h together with the other project headers. The project's style puts the header under test first, followed by a blank line, then the system and third-party headers. In the FailingCommandsAreDropped test, the EXPECT_TRUE that checks the log for the "[UNDO][ERR] undo-fails" line and the sizes line sits on one line that is too long. Other test and source files need the same treatment: the main window test includes its header first, switch cases are split onto separate lines, and overlong calls are rewrapped. This looks like a formatter pass, so I keep the edits mechanical.

I move the include to the top and break the assertion after contains( with a continuation indent. The string literal stays exactly as it is, because any edit to it would change what the test checks. Moving the include could expose a header that depends on earlier includes. The test only needs to build and pass as before, since no behaviour changes.